A student file that cannot be graded to its end, because it is unreadable or grading runs out of memory, must leave nothing in the class tally. Today only its marks are rolled back, so its wrong-line counts and texts can still reach the class summary.

Today `gradeFile` notes the size of `tally.marks` before `compareFiles` runs. When the outcome is not `Outcome::compared`, it resizes the marks back to that size. That was enough when the summary counted only marks. The tally now also keeps its distinct wrong lines, each with a count and its text. Grading a file either bumps an existing line's count or appends a new line and its text. Truncating one vector cannot undo that, so a half-graded file would still inflate the per-line counts in the summary.

The watcher is what records a file's marks, causes and wrong lines, so it is the one that should undo them. I'll ask `grader.watcher` to forget the current file instead of resizing marks here. It probably has to keep what it adds per file, or keep enough to take it back, so that leaving the table intact is cheap. That logic still needs writing in the watcher, and it must hold on the out-of-memory path too. A test should grade a file cut short and check that the tally's marks and wrong-line counts match what they were before that file.